Ledger import writes text longer than the target column and whole numbers too large for a small integer field. Row failures then come from the database, or the value is stored badly. Such cells should be cut to the column's width, or the row refused with a clear reason.

Today ImportLedgerRows passes each cell to StatementBuilder::AppendCell with only the value kind taken from GetValueKind(table.Type(field)). For "N" fields, AppendCell checks only that the cell reads as a number. A number that overflows a smallint or integer column still goes into the statement. Text cells are written at full length unless the key has its own CutLength, so a column narrower than that rule gets overlong text. The same pattern repeats in the head, group and product importers. So I want one field description, built from the recordset's type and defined size, that every importer passes instead of the bare kind. The builder can then cut text to the declared characters, and refuse integers outside the signed range for the field's byte width with kNumberOutOfRange.

In this file only the two AppendCell calls change, to take ShapeOf(table, field). The flag branch still passes "1" or "0", and the ledname cut via CutLength stays as it is. Tests should pin down three things. Text longer than a narrow ledger column is truncated, not rejected. An out-of-range number in a smallint field refuses the row. A value just inside the limit is accepted.